The accessibility wrappers each reach the widget they describe through their own lower-case helper: panel() for the panel wrapper, button() for the speed-button wrapper. The two classes should reach their widget under one shared name, following the project's capitalised method style, so both read and are maintained the same way. Behaviour must stay exactly as it is today.

Right now PanelAccessible declares a private panel() that casts widget() to Panel*, and uses it in role(), text(), actionNames() and doAction(). The speed-button wrapper has a private button() that casts widget() to SpeedButton*, used the same way for its role, state, name, actions and click. The two helpers do the same job but have different names, and both are lower-case, unlike public members such as Caption() and StateBox(). Nearby code is also being brought to project style: test fixtures now use window_ and root_, Panel takes its caption by value and moves it, and the button wrapper's text() drops a const on a local. So I'm renaming the helper to Control() in both classes.

I'm keeping it a plain private cast on each class and not moving it into a shared base template. Only two wrappers use it, and each returns its own concrete type. The rename has to cover the declaration in the PanelAccessible header plus every call site, and nothing about behaviour changes: role is still checked on each call, and the accessible-name fallback order is the same. The existing accessibility tests for names, the check-box role and toggling should still pass with only their fixture names changed. That is the check, and no new test is needed.